Scripts in SWF movies cannot load or send data. XML and LoadVars are missing, so movies that fetch configuration, scores or text from a file beside them break. Scripts need both classes, with asynchronous load, send and sendAndLoad, and the data should arrive on a later tick, as in Flash.

The VM installs builtins for text, bitmaps, filters and geometry, but it has no LoadVars or XML. The host interface also has no way to start a transfer. I'm adding the install functions for both classes to this internal builtins header. LoadVars and XML share almost all of their data-loading surface: load, send, sendAndLoad, addRequestHeader, getBytesLoaded/Total, onData, onLoad and contentType. So I declare one InstallDataLoading that takes the prototype and a formData flag, rather than copying that surface per class. The flag picks what happens to incoming text: LoadVars decodes form data and may use GET, while XML parses the text and posts.

EncodeFormData and DecodeFormData also go here, since LoadVars.toString and decode need them and the load path reuses decoding. The host gains RequestData, and Vm gains DataArrived plus a request map that Collect marks, so waiting targets survive collection. A test should check that loaded values are not visible inside the frame that called load and appear on the next tick, including escaped UTF-8 values.